Every start of Tarvel on a desktop with a session bus first asks the bus whether another Tarvel is already registered there, so that it can hand over to it. In the common case no other Tarvel is running, so the question gets no useful answer, and it still holds up the window. The first Tarvel on a session bus should know it is first without asking the bus and open straight away. A start that may really have a running peer should still ask the bus and hand over as it does now.

Today HandOverToRunningTarvel returns early only when DesktopHasABus says there is no bus. Otherwise it connects to the session bus and checks whether kTarvelService is registered. So every launch on an ordinary desktop pays for the session connection and a service lookup before the window can appear, even though a hand-over is rare. What I need is a cheap local way to tell "surely alone" apart from "maybe not alone".

An advisory flock on a file in the private temp folder fits. The file's name comes from a hash of DBUS_SESSION_BUS_ADDRESS, or of XDG_RUNTIME_DIR plus "/bus" when the address is empty, so each bus gets its own lock. I open it with O_CREAT | O_RDWR | O_NOFOLLOW, mode 0600, and O_CLOEXEC so programs Tarvel starts do not inherit it, then try LOCK_EX | LOCK_NB. If the lock is taken, I keep the descriptor open on purpose until the process exits; the kernel drops the lock then, even after a crash, so a stale file never blocks anyone. A pid file would go stale that way. If the lock is held, or anything fails (PrivateTempFolder throws, open fails), FirstOnThisBus returns false and we fall back to asking the bus, so a failure costs only time, never a missed hand-over. The check runs after DesktopHasABus, so the lock file is not touched when there is no bus at all.

A test should pin down three things. With the lock free, the first start returns false without a bus lookup. With a second holder on the same file, the start reaches the bus query. Different bus addresses map to different files. Someone should still check whether any other caller assumes HandOverToRunningTarvel always talks to the bus.